The lexicographic ratio test stops Beale's programme from cycling, but a long run of zero steps can still stall a phase until it hits the iteration limit. The simplex needs a way to end such a stall while still solving every programme exactly. There must also still be a single switch that turns the protection off, so a test can still show a programme that cycles without it.

At present the ratio test breaks ties lexicographically. After kSimplexDegenerateRun zero steps in a row, every tied row becomes a candidate again, and the plain lexicographic rule cannot cycle. It can still stall through long degenerate runs, though. I plan to give the rows at zero a small shift, kSimplexShift (1E-6 at unit scale), every time the run reaches a multiple of kSimplexDegenerateRun. The shift lives beside the right-hand side, not in it. The ratio test reads the value plus the shift, and pivoting transforms the shift the way it transforms the rhs. The cleanups that zero a tied rhs or lift a negative leaving rhs then act on the shift instead, so those tableau values are left alone. Because the shift is small beside a mechanism's values, the shifted basis should stay optimal.

One flag now governs both mechanisms. I rename lexicographic_ratio_test to anti_cycling, and the comment in SimplexLimits changes to match. This test has to follow the rename. It still pins down two things: Beale solves with the protection on, and with it off it reaches the iteration limit of 500.